Korvid forgets everything between runs. Each start uses the built-in text size, puts the main window in the same default spot on the primary screen, and points a new text's Open and Save dialogs nowhere in particular. There is no quick way back to files opened recently. The editor should remember these between runs:

- the text size;
- the main window's place, used only if it is still on a screen;
- the last folder used;
- a File > Recent Files list, which opens those files and shows ones that are gone as disabled.

A port given on the command line must still win over a remembered one. Running with `--defaults` should ignore stored settings and write none.

Today `FormShow` sets `View->EditorFontSize` to a fixed 9 and always places the window at a quarter of the primary screen's width and an eighth of its height, sized half by three quarters. `TextBigger` and `TextSmaller` change the view and nothing else. `PointDialogAtFile` returns at once for an untitled text. `LoadFile` and `FileSaveAs` record nothing about the file. So there is no memory to restore from, and the editor form has nowhere to report what it used. The startup code is gaining a settings keeper, reached through `shell.settings`. The editor has to read its values at show time and report changes as they happen.

I'll keep `shell.settings` as a nullable pointer and guard every use. That way the form still works when no keeper exists, and the built-in values remain the fallback. For the text size, the fallback becomes `kDefaultTextSize` rather than the literal 9. Window placement asks the keeper to `RestorePlace(this)` first. Only if that returns false, meaning nothing was stored or the stored place is off every screen, does the old screen-relative geometry apply. Because the keeper may also restore the dialect before the form shows, I'll set the Extended Dialect menu item's check from `State.dialect` in `FormShow`, so the menu matches the restored state.

The command-line port needs care. `ParseCommandLine` writes `shell.link.PortName` for /1 to /4. If the keeper then applies a stored port, it would overwrite what the user just asked for. So I'll reset `PortGiven` at the start of parsing and set it when a port switch appears. The startup code passes it to `ApplyTo`, which can leave the port alone in that case.

Recording files happens in two places. `LoadFile` reports the file after a successful load; a failed one throws before reaching that point. `FileSaveAs` reports the new name after `SetFileName`. For an untitled text, `PointDialogAtFile` starts the dialog in `LastFolder()`, but only if that is still a directory. The keeper also needs the current source name at exit. In list mode `fileName` is not the source, so `SourceFile` returns `savedSourceName` there. It returns an empty string for `kUntitled`.

The Recent Files submenu is rebuilt on `aboutToShow` by `FillRecentMenu`. Building it fresh each time means it always reflects the keeper's list and whether each file still exists. The entries are numbered with mnemonics &1 to &9, with the tenth as "1&0". Any ampersand in a path must be doubled so it displays instead of becoming a mnemonic. A missing file gets disabled with a status tip saying it is not there. All entries are disabled in SXC mode. An empty list shows a disabled "(none)".

`OpenRecentFile` leaves list mode first, runs `QuerySave` so unsaved work isn't lost, then loads the file. I'll run it under `RunGuarded` so a load error is reported like other commands, then update the title and caret.

A live test should run the IDE twice against the same configuration folder. In the first run it opens a second file, enlarges the text and moves the window. The second run should show both files in Recent Files with the current one first, open them from there, and show the larger line pitch and the moved place. The test should also check that `--defaults` neither reads nor writes settings, and that an unreadable settings file is neither used nor replaced.